The dropper's rules live inside the main form today. How drops are taken, the cap of five of one colour, and how a squeeze mixes a drop into a mix well by one sixth per drop are all tangled up with sounds, cursors and the mix tray's click handling. Because of that they can only be exercised through the whole form. I want those rules held on their own, so they can be tested directly and the form keeps only what it owns. Players should notice no change: same sounds, same cursors, same mixing.

Right now TFMain holds two fields, FDropperCount and FDropperColor, and applies the rules itself. SetDropper clamps the count to 0..MaxDropperDrops and stores the colour, then tints and sets the cursor. DropperTake has two paths. A different colour starts over at one drop. The same colour adds a drop only below the cap, and each successful take plays cueDropperIn. In MixTrayClick's pmDropper case, clicking a non-empty well takes from it when the dropper is empty or already holds that well's colour. Otherwise, if the dropper holds drops, the click squeezes: cueDropperOut plays, the well gets MixColors(well, color, count / 6.0), or the dropper's colour outright if the well is empty, and the dropper is cleared. That rule logic needs QPixelsMemU only for MixColors. None of it can be checked without a form, sounds and cursors.

I'm moving the state and rules into a TDropper value held as FDropper, in its own header included by the form. It gets Set, Take returning whether anything changed, Count and Color, and WellClick, which decides among Take, Squeeze and Nothing for a given well colour. Squeeze returns the new well colour and empties the dropper. The form keeps the side effects: the cue, the SetColor on the mix tray, the ReadMixToBrush selection, and a new ShowDropper that only redraws the cursor from FDropper's state. I could have left the accessors and fields on the form and only pulled out helper functions. That would still leave state and rules split across two places, though, and the cap would live in two places. So a static_assert ties TDropper::MaxDrops to MaxDropperDrops, since there is one cursor for each drop count.

The edge cases must keep their current meaning. Taking a new colour resets to one drop. At the cap, taking the same colour is a no-op with no sound, which is why Take reports whether it took. An empty well squeezed into gets the pure dropper colour. With an empty dropper, clicking an empty well does nothing. DropperCount and DropperColor now forward to FDropper. PainterSetPaintMode elsewhere reads FDropper.Count() for the cursor offset. This file no longer needs QPixelsMemU, presumably because the mixing moves with TDropper.

Tests should pin down TDropper alone. Counts go from 1 up to the cap and then stop, with Take returning false at the cap. A different colour resets the count to one. WellClick gives Take for an empty dropper on a filled well, Squeeze for differing colours, and Nothing for an empty dropper on an empty well. Squeeze's result should be exactly MixColors at count/6, or the dropper colour for an empty well, and the dropper should be empty afterwards.